Nothing checks how mission thumbnails are built from their levels' thumbnails, so a change to the layout, the cache location or the file naming could go unnoticed. I want a test that locks this down. Without level thumbnails, creating the mission thumbnail should fail. With them, the result should be a readable PNG in the cache's thumbnails folder. The levels should be stacked vertically with the last level at the top. A mission id containing path separators must not escape that folder.

MissionInfo::CreateThumbnail composites each LevelInfo thumbnail into a single image and writes it to GetThumbnailCachePath(), under the cache directory. The existing MissionInfo tests cover syncing and damaged saved forms, but not this path. I want a test that exercises the real behaviour end to end: build images, write a PNG to disk, then read it back with the PNG codec.

The test points the cache at a TestFolder through SetCacheDir and restores the previous directory at the end, so nothing leaks into the real cache. The mission id is "../m/1" on purpose. The expected path is the folder plus "thumbnails/..m1.png", which pins down that separators are stripped and the file stays inside the thumbnails folder. First I call CreateThumbnail before any level has a thumbnail and expect false. Then I give the two levels solid images of different colours and different heights, 3 and 4 rows, both 4 pixels wide. Distinct heights and colours make the stacking order checkable. The read-back image should be 4 by 7. Its first pixel should carry the second level's colour, and the first pixel of row 6 should carry the first level's colour, which proves the last level ends up on top.

I need extra includes for PathUtil, MemoryImage, the ImageLib and PNG codec headers, TestFolder and memory, because the decoded image is held in a unique_ptr. Separately, NeedsThumbnail probably gains a mode-5 branch. That branch compares the background file's modification time with its optimized copy, which is why the BackgroundMgr include is needed there. This test does not cover that branch, and it probably deserves its own check later.